The engine's matrix, calc vector, unity, tolerance and dimensions, along with the pattern list and its current index, live as loose globals that any code can read or change. The Analysis window's recall is also a hand copy of the engine's product arithmetic, so the two could quietly drift apart. The engine and list state should belong to the form, and recall should run the engine's own code on a private copy of the matrix. Behaviour must not change.

At present the recall code snapshots globals (wMatrix, calcVector, aLen, bLen) and then redoes the engine's vector-matrix product at unity 10000 itself. It rounds after every row and has its own fast path for sums well inside the double range. The form reads patternCount, aPatterns and bPatterns straight from globals. The Analysis test checks "changes nothing else" by comparing wMatrix, calcVector and unity as globals, and it reads currentIndex as a global too. Since that state now belongs to an EngineState and a PatternList reached through the form, the test has to read it through engine() and form->patternList() instead.

I could keep the duplicate arithmetic and only feed it from an EngineState. I'd rather have a small Recaller that owns a private EngineState, marked quiet so that it raises what printing would, loaded with the snapshot's matrix, calc vector and dimensions, and calling the engine's recallB. That removes the second copy of the rounding rules entirely. recallExact becomes a thin wrapper around it. The snapshot still falls back to 9 by 8 when both lengths are zero. Because the recall runs on a private copy, the live engine's wMatrix, calcVector and unity cannot be disturbed by an analysis run.

The test's assertions stay the same: the recall values, for example "1.055" at pair 4 column 7, are unchanged. The field texts, pane line count, matrix, calc vector and unity all match their values from before the run. Selecting the worst row still browses to pair 5. The CSV still matches the runner byte for byte. The other test fixtures probably still use the old globals, and those need a look as well.